The code disagrees on what counts as a network or device address rather than a file. The engine choice treats a one-letter scheme such as "C://" as an address, so such a file bypasses the audio engine. The playlist reader and the MPRIS URL use their own rules. All three should agree, with drive letters counted as files.

Right now `engineFor` tests paths against its own pattern, `^[A-Za-z][A-Za-z0-9+.-]*://`. The `*` lets a single letter count as a scheme, so "C://…" is sent to the video engine. `resolvePlaylistPath` uses the same pattern with `+`, which needs at least two characters. The MPRIS metadata code uses `isLocal`, which only asks whether "://" appears anywhere in the path. So the same string can be a file in one place and an address in another.

I'll move the playlist reader's stricter test out into one public predicate, `isAddress`, declared next to `resolvePlaylistPath` in the playlist files header. `engineFor` and the MPRIS `xesam:url` branch will both call it, and `isLocal` goes away. I'm keeping the two-letter minimum because the playlist reader already relies on it for Windows drives. Tests should cover these cases:
- "http://…" and "dvd://…" are addresses.
- "C://…" is not.
- A local path with "://" in the middle is not an address and gets a file URL.